The desktop app has no screen for changing invoices (notas). Other corrections screens, such as changing the NF-e key on purchases, can already be opened from the main window. The invoice-change screen should open from its command in the same way, and it should appear in the generated screenshot set so the documentation covers it.

The function registrarTelasPadrao ties each command id to a factory lambda through Principal::registrarTela. That covers the corrections screens frm_Ope_Alterar_Chv_NFE and frm_Ope_Recalcular_Valores, but not the invoice-change form. So whatever fires cmd::ALTERAR_NOTAS probably finds no factory and nothing opens. I fix this with one more registrarTela entry beside CHAVE_NFE_COMPRAS and an include of the form's header. I follow the existing lambda style rather than wiring the command some other way. The cmd::ALTERAR_NOTAS constant, the frm_Ope_Alterar_Notas class and its menu entry still need checking in their own files.

For the screenshots, GravarCapturas also gets a GravarCapturaAlterarNotas call. It goes inside the same mesAno.size() == 2 block as the registry and report captures, since it needs a month and year. A test should fire the command and confirm that an frm_Ope_Alterar_Notas instance opens.